The Build window has no working connection to the stereo-window tools. The window calculation and the rear-windowing dialog are not reachable from its menus, and that dialog has no way to act on the current montage. Users need these commands wired up in Build so they can set the stereo window from there.

In BindCommands the remembered menu entries, such as MenuView_Crop and MenuBuild_CalcWindow (tied to tsettings::DefCalcIndex), are registered next to each other, followed by the grid and marks block. Nothing binds the stereo-window actions themselves. The class also has no RunWindowCalculation or ShowRearWindowing overrides, so the host interface probably falls back to doing nothing. I will add a BindStereoWindow helper, called right after the remembered entries, matching the existing BindAlignment pattern. That keeps BindCommands readable and groups the window commands in one place, with ShowWindowExpert beside them.

Elsewhere, the rear-windowing dialog has to learn its host in showEvent, the same way TFormGeometry gets SetHost(&host_). That call should be guarded by qobject_cast so a missing dialog is skipped. I am also moving the helpfile_ui include into alphabetical order. A test should check that each window menu action reaches the host and that the dialog gets its host once Build is shown.